When the disk runs out of room while the program saves one of its files, the save can fail without the failure being noticed. The old file can then be replaced by a cut-off copy of the new one. The user loses good data and is not told. A save that cannot be completed should leave the old file exactly as it was, byte for byte. The program should keep showing what that file still holds, and the user should be told which file was not written and why. A test should hold this behaviour in place.

Today `ScriviFileIntero` opens a `QSaveFile` for writing, sets owner-only permissions for private files, writes the data and commits. Each of these steps is checked, and any failure returns `MotivoFileRifiutato::Scrittura`. That looks complete. The weak point is the buffering. `write` can return the full size because the bytes only went into Qt's buffer, not to the disk. As I read the failure, when the flush inside `commit` runs out of room it goes unnoticed, and the partly written temporary file is renamed over the old one.

I want the failure to surface while the temporary file is still only temporary. Opening the save file `Unbuffered` makes `write` reach the system at once, so a full disk makes `write` return short and the existing check catches it. I also call `fsync` on the handle before `commit` and check it. Some systems only report that the disk is full at sync time, and in that case I still want the commit skipped. I prefer this to checking the file size after the commit, because by then the old file is already gone. It also adds no new failure path: everything still ends in the same `nonScritto(MotivoFileRifiutato::Scrittura)`.

Testing a full disk without really filling one is the hard part. A limit on file size through `RLIMIT_FSIZE` behaves the same way for any user, and `ByteLiberi` at 16 bytes is small enough that writing 64 bytes must fail. The limit binds the whole process, and going over it raises `SIGXFSZ`, which by default kills the process. So the test ignores that signal and runs the full-disk row in a child process of its own. The child is the same test binary, started with `function:tag` as its argument and with an environment variable set so it knows to apply the limit. The parent only checks the child's exit status and code, within a generous timeout, and prints the merged output if the child failed. That keeps the limit away from the other tests.

The test itself writes an old file and loads the main window over it. It then records what the file holds and what the program shows, applies the fault, and walks the road that writes. Finally it expects exactly one notice, made of `Msg(900)`, the path, a newline and `Msg(901)`, along with unchanged bytes and an unchanged view. A scope guard puts the folder's permissions back, turns the demo off, and removes the file and the program folder's contents. Clearing that folder was already written out inline in the previous test, so I move it into a small helper. The demo switches, the canned answers and the collected notices probably come from `BancoIntero`, which the test class now inherits privately; I still need to confirm that those members fit.

I describe each way of writing as a `Strada` with three steps: prepare, walk, and show. The first row, "the writer", calls `ScriviFileIntero` directly and passes its refusal to `SegnalaFileNonScritto`. Later rows can add the real user paths without changing the test body. A second kind of fault, a folder that takes no file, is already provided for: the test makes the program folder read-only. If the process can still write there anyway, as root can, the row is skipped.

The file's opening comment also gains the promise that a write which cannot be completed leaves the old file whole and is told of. That way the stated behaviour and the test say the same thing.